Seasons from 32-team years are not fully supported. A team numbered 32 gets an empty location and nickname, and lookups are still limited to the 31-team league. Names and slots should follow the season's own team count. Separately, a conference seeds report is wanted that can also be written as CSV (`seeds [WEEK] [--csv]`). Team names containing commas or quotes must still come out as valid CSV.

`LocationOf` and `NicknameOf` gate on the one-argument `IsTeamNumber(team)`, which is the 31-team league's range. So in a 32-team year the 32nd team's names fall back to `NoName`. I'm changing `IsTeamNumber` to take the count. For store-aware lookups I want the season's count, not the raw `store.TeamCount`, because that is 0 until the settings are read. `IsSeasonTeam` handles this: it treats exactly 32 as 32 and anything else as the 31-team league. That keeps old seasons and the unloaded state behaving as before.

`TeamSlot` has no store, so it gets the widest bound, `MostLeagueTeams`. Slot arrays have to hold team 32 regardless of the year. Every other `IsTeamNumber` caller needs the same decision, and I still need to sweep the project for them.

For the seeds CSV, `CsvField` leaves text alone unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes.

Tests should check three things. Team 32's name appears in a 32-team season and is empty in a 31-team one. `TeamSlot(32)` returns 32. `CsvField` handles plain text, an embedded comma, an embedded quote and a newline.